Two places in the POSIX file-system code, the subdirectory check and the rename path, each open a directory on their own. Each maps an empty name to the working directory and retries on EINTR, and only the access mode differs. Folding this into one shared piece would keep the empty-path convention and the open flags from drifting apart. Behaviour should stay exactly the same.

Today `certainlyHasNoSubdirectories` and `renameIn` each build a path string that turns an empty directory into ".". Each then calls `::open` through `retryOnEintr` with `O_DIRECTORY | O_CLOEXEC`. The first uses `O_RDONLY` so that a directory it cannot list is not skipped silently. The second uses `O_PATH` because it only needs a handle to rename relative to. Only that access bit differs. If someone later changes the empty-name rule or adds a flag in one place, the two will quietly disagree. I want one file-local helper in the anonymous area near `countsSubdirectoriesInLinks` that takes the directory and the access mode and returns the descriptor or -1.

I'll pass the mode in as a parameter rather than write two helpers or hard-code one mode, because the two callers really do need different access. I'll note in a comment that it expects `O_RDONLY` or `O_PATH`. The helper can take the `c_str()` of the caller's string directly and avoid building a copy. That is fine because `dir` outlives the lambda. Callers keep their own handling: the subdirectory check returns false on failure, and `renameIn` only records `m_renamePath` when the descriptor is valid. No other code should need to change. Existing tests for renaming and subdirectory detection should pin this down, especially with an empty directory name meaning the working directory, and with a directory that cannot be opened.